The RS-485 direction-control tests have grown past the core behaviour they should guard. I want them trimmed to the essential cases: the refusal when the adapter switches direction itself, the refusal when the driver call fails, and the RTS timing around a frame. The Windows refusal row and the case of a driver that toggles RTS itself should go, so the suite stays small and easy to keep correct.

The refusal suite is a parameterised set of RefusalCase rows, each giving an errno, a flag and the exact message expected. One row covers an adapter that needs no driver calls. One covers Windows, using ENOSYS and the message about handing RTS to the driver's toggle. One covers a failing driver, using EIO and the generic category text. Beside it, RtsTest checks two things. RaisedBeforeTheWriteAndLoweredOnceTheFrameHasLeft checks the order "rts off", "rts on", "write", "drained", "rts off" and a hold of at least 2 ms. ADriverThatTogglesRtsItselfIsLeftToIt sets togglesRts on the StandInDriver and expects only "write" and "drained". I am dropping the Windows row and that last test. This is part of the same trimming sweep as the port-list, hex-parsing, network-port and log-time suites.

The two remaining refusal rows still pin the no-driver message and the failing-driver message. The raised-and-lowered test still pins the ordering and the hold time, so the main RTS path stays covered. I am only cutting tests, not changing the code they exercise. That code probably still has its Windows and self-toggling paths, and they will simply lose direct coverage here. Once the test goes, I need to check whether togglesRts on StandInDriver is still read by anything else. If it is not, it becomes dead test scaffolding and can go too. A parameterised suite with two rows still instantiates cleanly with testing::RowName, so nothing else has to change there.